The empty Problems/Combinations box says it reports a move that "wins or loses material". That is wrong: the search reports only winning lines for the side to move. The hint text needs to say what is actually reported, so users are not misled about what a found combination means.

The placeholder in FrmProblem's problemText_ describes a combination as a move that captures nothing and "wins or loses material". The search's contract is narrower. Going by its header comment, it reports a quiet first move whose line ends with more material for the side to move, where the search's score also stands above iniScore and above a forced loss. It also reports a line with captures that wins the game by force. A losing or merely material-keeping line is never reported. So the old wording now contradicts the behaviour.

I am only rewording the text, not restructuring the dialog. It should say "for the side to move", mention that the search must agree, include the forced-win case, and state plainly that a losing move is never a combination. The part about what each entry shows (score, material before, depth, position, line) stays.

The dialog test should check three things. The placeholder no longer contains "wins or loses". It contains "wins material", "the search agrees" and "wins the game by force". It still contains "No combinations found yet."